The colour detail pages (colour, RGB and CMYK detail, and extra detail) are not yet offered in the print option sheet. They should be, with their pictures drawn in recognisable process colours: colour bars and a photograph's colours. Today the shared palette lacks those colours.

The palette file today holds constants such as ink, tick, the green of the "go" arrows, the grey of the page-list icon lines, and the pure key reds and blues that image lists cut on. None of these fits a picture of colour bars or of a photograph's colours. The key colours in particular must stay reserved for transparency cutting, so I cannot reuse them. I am adding cyan, magenta, yellow, red and green as named constants next to the others. That way the new colour detail pages, which are being registered as page factories and templates alongside this, share one definition instead of each hard-coding hex values. The values are softened process tones, not 0xFF-saturated primaries, so they do not collide with kKeyRed or kKeyBlue.

Beyond this file, the sheet gains SelectColorDetailMode for mode 4 and kinds 5 to 7. The shipped-items test now also collects the child templates' controls for pages 5, 6, 7 and 20, so rows that name child controls are accepted.